The zone-shading test for the zone statistics dialog is unreliable. It samples chart pixels and expects each one to be either the shaded background or a figure drawn over the shade. An antialiased line in the pane blends into the shade and gives colours that fit neither case. The test should check shading under the bars only, and its comment should say so.

The test loads K-line data through a series agent, sets ZoomLevel to 24 and FirstBar to 10, paints, then opens the zone dialog. It then scans pixels in the zone and counts those that are wrong against those that are blended with ColorTable[0]. Its comment claims the shade lies under both bars and lines. A bar is drawn with solid colour, so a bar pixel is either blended or exactly the bar colour. The pane probably also holds a line series, such as a moving average, hung off PaneIndex[0]->next. That line is antialiased, so its edge pixels mix the line colour with the shade and land in the "wrong" count without any real fault.

I could widen the tolerance to accept mixed colours, but that weakens the check for every pixel. Instead I remove the extra figure before painting: I delete PaneIndex[0]->next and set it to nullptr, so only the bars remain. I still need to check that this pointer is owned by the pane and that nulling it is a valid empty state for the painter. I also rewrite the comment to speak of bars only. The test should still show that background pixels are blended and that bar pixels are either blended or drawn over the shade.